Walking the reference graph of a large PDF spends too much time on bookkeeping rather than real work. Nearly every object read straight from its bytes costs one or more heap allocations, first for the scanner's list of references and then for a fresh list per object in the walk. The byte-by-byte token checks also do more work per character than they need to. I want the raw-reference scan and the walk to allocate far less and scan faster. Every object must still produce exactly the same reference lists, and every case that gives up now must still give up.

Today `RefScan` starts with no buffer. The first reference read from an object's bytes triggers `AddRef` to `fz_realloc` a 16-slot array, and the array doubles after that. `RawRefs` frees it at the end. Most objects refer to only a handful of others, so each one pays for an allocation and a free it hardly needs. In `Comparer::Walk`, a new `std::vector<int>` is built for every object that is not yet listed, and then moved into `RefLists::Add`. That is a second allocation per object.

For the scanner, I will give `RefScan` 16 ints of inline storage that `refs` points at from the start, with `cap` set to match. This removes the first allocation. Once the inline storage is full, I can no longer use `fz_realloc`, because the inline array is not heap memory. So growth becomes `fz_malloc` of twice the capacity, a `memcpy` of the current count, and a free of the old block only when it is not the inline one. The final free in `RawRefs` needs the same guard. If `fz_malloc` throws during growth, `s->refs` still points at the old block. Whether that block is released on the error path depends on how `RawRefs` wraps the scan, and that still needs a look.

For the walk, I will keep one `refs` vector outside the loop and `clear()` it for each object, so its capacity carries over. `RefLists::Add` then takes a const reference and copies. The pool branch already copied with `insert`. Only the `other` map now copies where it used to move, and that branch should be rare. I need to check that `RawRefs` and `RefsOf` start from an empty vector or only append. That matters most when `RawRefs` fails partway and the code falls back to `RefsOf` on the same vector. A reused buffer makes it easier to carry stale entries from a previous object, so the `clear()` has to come before both calls.

For the lexer, `LexWhite`, `LexDelim` and `LexRegular` each chain several comparisons per byte, and the token loop calls `LexRegular` on every byte. A constexpr 256-entry table turns each of these checks into a single lookup. I will give '#' its own class, so the token loop stops on it. Then one check, whether the stopping byte is '#', replaces both `memchr` passes: the one for names and the one that ran before keyword matching. The condition `q >= end` is tested first, so reading `*q` stays in bounds.

The '#' behaviour has to stay the same. A name with an escape still gives up, and so does any number or keyword containing '#'. A token that begins with '#' now gives up at once, because q equals t and `*q` is '#'. Before, '#' counted as a regular byte and the later `memchr` caught it. The 64-byte token limit and the end-of-buffer check keep the same form. One difference is that for a number or keyword, '#' is now caught before the token is parsed at all, rather than only after the number branch. Since giving up just sends the object to the parsed path, this can only make the scan more cautious.

Tests should compare raw-scan results against the parsed path for several cases. These include objects with 15, 16, 17 and more than 32 references, to cross the inline boundary and a later doubling. They also include names with '#' escapes at the start, middle and end, a token that is just '#', and numbers containing '#'. A walk over many objects in sequence should also be checked, to confirm that no list picks up references left over from the object before it.